Several test fixtures and benchmarks each carry their own code for making a uniquely named temporary folder and deleting it afterwards. The outbox test also carries its own helpers for reading and writing whole files. These copies differ in small ways: name prefixes, separators, whether the class can be copied, whether write errors are caught. Some fixtures put the cleanup in hand-written destructors. The scratch-folder and file-byte helpers should live in one shared place that every suite uses, so tests behave the same and new suites do not copy them again.

The outbox test header defines its own ScratchFolder. It builds a folder under the temp directory named "murlo-outbox-" plus two random numbers, creates it, and removes it in the destructor, ignoring errors. The header also has slurp and spill for whole-file reads and writes, and that is why it includes fstream. The app test header has a near copy called TempFolder with a "murlo-test-" prefix and no copy deletion. The state and update-app fixtures build and remove their folders by hand in constructors and destructors. The benches call a make_scratch_folder helper and clean up in ~Program.

I plan to move all of this into scratch_folder.h and test_files.h. The scratch folder takes a tag, such as "outbox", and a base path, so each suite keeps a readable folder name, and the benches can pass the temp directory explicitly. In this header, roaming becomes ScratchFolder roaming{"outbox"}. The local class and the file helpers go, along with the includes they needed.

Callers of slurp and spill need a look. They should move to the shared file helpers, which probably lose spill's create_directories on the parent, so any call site that depended on that needs checking. In the fixtures that keep a plain roaming path, the scratch member has to be declared before roaming, and before App and the shell, so the path exists when the constructors run. HeadlessShell must still be destroyed first, before the folder is removed. A test should check that the folder exists during the fixture's life and is gone once the fixture is destroyed.